The tester view's source carries a general-purpose widget: the output toggle button that stays on only while held unless it latches, and turns green while on. That widget has nothing specific to the tester, so other views cannot reuse it without depending on the tester. It should live with the other shared widgets and behave exactly as it does today. While tidying, the numbered section comments in the device views should follow file order, starting with layout, and includes the tester no longer needs should go.

Today the tester header declares TOutputSwitch, a QPushButton subclass with a public Latching flag, and the tester source implements it. It is checkable and never an auto-default. When not latching, its pressed and released signals set and clear the checked state, which keeps it on while held even if the pointer slides off. nextCheckState only advances when Latching is true, so a click does not toggle a non-latching switch. On toggled it sets the Button palette colour to a green while on and back to the application's button colour when off. None of this touches the tester's state or the device, so it belongs beside the other widgets rather than inside TTesterFrm's files.

I mean to move the class, not rewrite it. Its declaration and definitions go, unchanged, into a shared widget header and source. The tester header then includes that header next to deviceview.h and fitfontsize.h, so that TTesterFrm's OutputSwitch array and setSwitchState still compile. Changing the behaviour while moving it would mix two changes. Putting it into the device-view base instead would be the wrong home, because it is a plain button. Since the class has Q_OBJECT, the new header has to be known to the build so moc runs on it. The build file probably needs the new source listed, and that still needs a look.

The tester source also includes protocol/commissioning.h. I believe nothing in the file still uses it, so I drop it and let the compiler confirm. The numbered section comments in the tester, Serializzazione and Collaudo views currently begin at "(5) Layout", which reads oddly. I renumber them so layout is (1), construction (2), opening state (3), the loop or refresh (4) and device actions (5), matching their order in the file. In the Serializzazione and Collaudo views the private t_ helpers, which only wrap LanguageText, are being dropped as part of the same cleanup. I still need to check where those views' t_ calls will resolve, probably a shared helper in TDeviceViewFrm.

A test should pin down that the moved widget behaves as before. With Latching false, a press checks it, a release unchecks it, and a click leaves it unchecked. With Latching true, a click toggles it and release does not clear it. The Button palette colour should change when checked and return to the application's colour when unchecked. ComputeTesterLayout is untouched, so the existing layout tests should pass as they are.